Writing a setting quietly fails today unless the caller happens to check the return value and read a one-line message. Several places write settings, and most of them never tell the user when it fails. A file the user has marked read-only still gets replaced, because replacing it goes through the folder. The program needs one place where it hears about every failed write, so it can tell the user. A read-only file must be left alone. Tests also need a way to make the underlying file operations fail.

Right now `IniFile::write` builds one string error through a chain of nested branches. It checks `IniDocument::canStore`, takes the `FileLock`, reads the target, and then calls `replaceFileAtomically`. It stores the result in `lastError_` under the mutex and returns whether the string is empty. The caller only learns of a failure by checking the bool and calling `lastError()`, and every error source (the lock, read failures, the replace) hands back a flat string. `replaceFileAtomically` renames a temporary over the target, so the target's own write permission is never consulted and a read-only file is simply swapped out.

I will move the work into a const `replace` that returns a structured `FileError` with early returns, and keep `write` as the wrapper. The wrapper records the error, keeps `lastError()` as a one-line rendering, exposes `lastFailure()`, and calls a handler set through `setWriteFailureHandler` after each failure, on the writer's thread. I'm choosing a handler over making every caller check the bool, because callers are scattered and most ignore the result. `FileLock` and `replaceFileAtomically` switch to `FileError` as well. The system calls go through an injected `FileCalls`, held by reference and defaulting to `FileCalls::system()`, so tests can make `access` or the steps of the replace fail. The reference must outlive the `IniFile`.

There are a few edge cases. The `access(W_OK)` check only applies when the file exists; a missing file is still created. `errno` from `readAll` has to be captured before `close`. When the folder cannot be flushed after the rename, the file already holds the new content, and the error must say so. Unchanged content in a writable file still returns no error and is not rewritten.

Tests should pin down four things. A read-only file is refused and stays unchanged. An injected call failure reaches both `lastFailure()` and the handler. `lastError()` is empty again after a write that works. An unwritable value is reported without touching the file.